On the facing-unit page, choosing a different unit for a wall that already has one copies the unit but does not apply the levelling pad rule. Only a wall's first unit assignment sets the pad. The pad width and thickness should follow the chosen unit every time, so that a wall's base matches the unit it now uses.

Today the pad rule, which sets the wall's base width and thickness from the unit, probably runs only on the path that gives a wall its first unit. When the wall already has a unit and the user picks another from the "Units" combo, the code probably copies the new unit over the old one and skips the pad step. That leaves whatever base values were there before. I want the pad rule on both paths, so that copying onto an existing unit and assigning a first one end in the same place. I will not split the rule out separately for the replacement case.

The test builds a wall that already has a unit. It sets base width 0 and base thickness -0.1 on purpose, so a skipped rule shows up plainly. It then picks "Generic Block 250 Deep" through the activated signal, the way a user would, and reads the wall back from storage. Both the base width and the thickness should come back as 0.25. The wall is made without panels, so no question box gets in the way.